The end-to-end upgrade tests grab screenshots and move on while a page is still sliding in on the app clock. They never check that pressing OK on the Upgrade Complete view really brings back a whole Upgrade page. Pictures should show settled pages, and that return should be verified.

Right now `snap` builds the path and calls `app.grab` at once. Page transitions run on the app clock, so a grab taken right after a click can catch a page halfway through its slide. I want the picture to show where the page comes to rest. The simplest fix is to let the app clock run 500 ms before grabbing, which is the same advance the shared window check uses. Waiting on real time would not help, because the app clock only moves when the test advances it.

After clicking `buttonOkUgradeComplete`, the test clicks "Check for Upgrades" straight away. That proves the button can be reached, but not that the page is clean. So first I wait until "Check for Upgrades" shows, with the same 60000 ms limit the next step uses. Then I assert that "Upgrade Complete" no longer shows, and run `road::windowCheck` with a step name, so anything cut off or drawn twice fails the test right there. The failed-alert return path in the other test file gets the same treatment.